When the dialog runs on the CAN adapter library and start-up fails, the technician sees only a generic box such as "No bridges found", "No nodes found" or "No base remote found". Nothing says why. The port may be held by another program, the adapter may be unplugged, the interface may be missing, or the base remote may be off while other nodes answer. The adapter library also picks its own adapter, yet the dialog still tries to match the host application's configured bridge MAC. The status log should give the concrete reason just before each failure box, so someone on site can act on it.

Right now ConnectToBridge looks up the bridge MAC from the host application's configuration and enumerates the bridges. ChooseBridge then matches on that MAC, or falls back in some way when no MAC is found. CheckNodes counts the present nodes. It fails with "No nodes found" when the count is zero and with "No base remote found" when kBaseRemoteNode is absent. For a network bridge this is fine. For the adapter library, the "bridges" it reports are the adapters the user named, already in order, and the library decides which one it uses. Matching them against a MAC from the host configuration makes no sense, because an adapter has no such MAC. Every failure also ends in the same bare box with no cause in the log.

The library has the reasons itself: why a port failed to open, why a named adapter is absent, which of several adapters it picked. So I want a way for it to pass those lines up. The library side exports TOLVIK_SetReasonProc. In ConnectToBridge, when link.Library().IsAdapterLibrary() is true, I register OnAdapterReason before anything else runs, so the reasons from enumeration and open reach the status log before the box appears. LinkSession::Disconnect clears the callback after CAN_Disconnect, when no library thread can still call it. I keep this to the adapter library because a plain bridge library probably does not export that function.

For the choice, I could have kept MAC matching and skipped it when no MAC was found. But the configured MAC can still exist on a machine that uses an adapter, and then the match would fail and trip the "not found" path. So ChooseBridge gets an adapterLibrary flag and simply returns 0: the first present adapter is the one. The comment explains this, since the MAC is ignored on purpose. The count > 0 guard remains, so index 0 is always valid.

The node check is the other blind spot. The library does not know which node is the base remote, so the dialog has to say it. I restructure CheckNodes so that success needs at least one node present and the base remote present. Every failure goes through one path. On the adapter library it first adds a status line from AnsweredNodes, then calls Fail with the same two box texts as before, chosen by whether present is zero. AnsweredNodes lists the node numbers that answered, walking the table from node 1 below CAN_NODE_TABLE_SIZE. When none answered it points at the cable, the termination and the bit rate. When some answered it names the base remote's node number and says to check its cable and power. On a non-adapter library the behaviour and the box texts stay the same.

Edge cases: a scan with nodes present but the base remote missing has to show the actual list. An empty table has to get the bus-level hint, not an empty list. Registering the callback unconditionally would call a function the plain library probably lacks, which is why it is guarded. The Windows serial code should now report reasons without the device name, since the library prefixes it.

Tests should run the real dialog against the peer, one case per start-up failure: no adapter named, the port locked by another process with flock, no nodes, no base remote. Each should assert the exact box, and that the last log lines are the reason followed by the failure line. The log should also show which adapter is used, via a "Using adapter" line, rather than a "1 bridge found" line.